The app's screen-blocking overlays get confused when several blocks overlap. Any "UnblockScreen" simply hides whatever progress overlay is on the window. An early end can therefore lift an overlay that another operation still needs. An example is opening a notebook, whose overlay should stay until the opening actually finishes. Each block's overlay should be lifted only by that same block's end. Old-style unblocks without an identity should still lift the most recent unidentified overlay. Separately, the end-to-end tests need a way to ask what the screen shows: which screen, which page, and which overlay label is on top.

Today blockScreen shows a ProgressOverlay over window_. It sets the label only when the notification's object is a string. unblockScreen ignores the notification and calls ProgressOverlay::hideForView on the window, so whichever overlay it finds goes away no matter who raised it. The trouble is that overlays have no owner. When the notebook opening and an autosave overlap, either one's end can hide the other's overlay. I want blocks to carry an identity, which the ScreenBlock helper provides. I'll read the label through ScreenBlock::labelOf and the id through ScreenBlock::idOf, instead of inspecting the notification object directly.

In AppDelegate I'll keep a map from id to a weak_ptr of the overlay, plus a stack of weak_ptrs for overlays raised without an id. On unblock with an id, I look it up, lock it and erase the entry. An id we never saw does nothing, rather than hiding something else. Without an id, I pop from the back, skipping entries whose overlay has already died, so a stale weak_ptr doesn't swallow the unblock. Weak pointers mean the delegate never keeps an overlay alive after it is gone.

describeScreen reports splash or library, or the root controller's shownScreen and shownPage when they exist. For the overlay it takes the last ProgressOverlay among the window's subviews. That includes one still fading out, since it still takes touches. The test observers in other files switch to labelOf as well. PagesController gains an opening block and a saving block. Tests should pin down that the opening overlay survives until the opening's own end, and that an unnumbered unblock leaves numbered overlays alone.